When a gateway rejects its arguments, every failure comes through the same path as an ordinary error. The caller can see which argument was at fault only by reading the message text. Argument rejections should instead report the offending argument's position, so callers and tests can tell which input was refused without parsing prose.

In focus_arguments, the check on argument 2 and the check on argument 7 both call fail with only a message. Argument 2 must be a (number of transducer positions) x 3 matrix, and argument 7, the aperture width, is rejected when it is NaN. The message names the argument, but the position is never passed on as data. The shared argument helpers and the other gateways are moving to refuse(position, ...), with refuse_class for wrong-kind arguments and fail_resources for allocation failures. This file should follow them so the whole module reports errors the same way.

I'll pass 2 and 7 as the positions and keep the message text as it is. Both checks are about the values and shape of an argument, not its kind, so refuse fits better than refuse_class. A test should check that a positions matrix with the wrong number of columns is refused at position 2 and that a NaN aperture is refused at position 7.